The GUI tests that answer modal prompts do it by polling. One ball-calibration screenshot test runs a QTimer every 50 ms that checks whatever modal widget is active. It waits a fixed number of rounds before taking a screenshot, and it takes the progress picture whenever a tick happens to fall after view 60. Other tests fire a single zero-delay timer and assume the dialog is already up. This is timing-dependent and flaky, and a prompt that never appears goes unnoticed. Tests should answer each dialog when it is actually shown. A screenshot should wait until its window is really exposed. Tests should be able to tell how often a responder acted.

Today the ball-calibration test starts a QTimer `driver` at a 50 ms interval. On each tick it inspects `QApplication::activeModalWidget()`. If that is an `AskValueWindow`, it types 160 and clicks OK. If it is a `QMessageBox` starting with "3 balls are found", it counts `boxRounds` up to 6 so the box is probably painted, then shoots and clicks No. Any other box is recorded as the report and answered with Ok. Otherwise it looks for the progress dialog and, once `iCurSeq` reaches 60, grabs the line edit's text and shoots. Everything depends on the timer firing during the right nested event loop. The "six rounds" rule is only a guess at when the box is mapped.

The root issue is that tests react to time instead of to events. In the sibling tests, the single-shot timers with `ASSERT_NE(window, nullptr)` share the same guess: they assume the modal is active by the first turn of the loop. I want a shared helper, probably in a `qt_drive.h` test header. It would offer a typed responder that runs a callback each time a widget of that type is shown and counts how many times it acted, plus a hook that runs on every pump of the application's own message loop. Both should be scoped objects, so nothing lives past the test and fires into a later one.

Here the AskValueWindow answer and the message-box handling become two typed responders. For the found-balls shot, I replace the round counting with `QTest::qWaitForWindowExposed(&box)` followed by `processEvents()`, so the picture is taken of a painted window. That is why the include changes from QTimer to QtTest. The progress screenshot moves to a per-pump hook. It keeps the same conditions: the window is visible, no shot has been taken yet, and `iCurSeq` is at least 60. It now runs from the search's own pumping instead of from a timer that may or may not land in it. There is no explicit stop any more, because destruction at scope end handles that.

Edge cases: the message-box responder must still tell the "found" box apart from the later report box, so the `foundText.empty()` guard stays. The progress hook can run many times, so `progressShot` must guard it. Waiting for exposure inside a show handler must not deadlock. That probably depends on how the helper delivers the callback, and it still needs a look.

The other tests using single-shot timers or polling closers (prompt service, value dialog, UI services, VOI save, the Reg2D stop) move to the same helpers. Where the count matters, they assert `Acted()` equals 1, so a prompt that never appeared fails loudly. The existing expectations here (foundShot, progressShot and the texts) keep pinning the behaviour down.